A NaN whose sign bit is set, such as the R² of a fit computed from sums that overflowed (inf − inf), should print as plain "nan" through both ShortestText and GeneralText, exactly as an ordinary quiet NaN does. Output must not depend on an invisible sign bit.

ShortestText is expected to give "nan" for a quiet NaN, and its examples also expect "-inf" for negative infinity. That makes it likely the formatting path reads the sign bit before it checks for NaN. A NaN produced by inf − inf usually has its sign bit set, so it probably comes out as "-nan", or in whatever form the underlying formatter prints a negative NaN. GeneralText likely has the same problem, since it formats through a different route with a significant-digit count. I still need to look at both implementations to find where the sign is taken.

The fix is to test for NaN first and return "nan" before any sign handling. I don't want to clear the sign bit for every value, because -inf and negative zero must keep their signs. Both entry points need this check. Tests should pin a negated quiet NaN to "nan" in ShortestText and in GeneralText at 6 significant digits.